Part of the skin code and its tests does not follow the project's layout rules. Conditional returns, single-statement loop bodies, and empty or short function bodies are packed onto one line with their condition or signature. Trailing comments are padded unevenly. Long stream expressions are wrapped inconsistently. I want these files brought in line with the standard formatting so the code reads uniformly and formatter runs stop producing noisy churn. Behaviour must not change at all.

In this file, several short control statements sit on one line: the single-statement body of the checkerboard fill loop in dialogBitmap, the early return after a failed file.open in loadIvory, and the two guard returns in SkinnedBackground::paintEvent when no form or no client object is found. The SkinnedBackground constructor also ends with an inline empty body. The companion sources share the same habit. That covers TSkinEngine's throw guards and emit afterChange calls, TSkinButton's setters and event handling, and test helpers such as sourceX and sourceY. A formatter configured for the project would rewrite all of these, so the code as written is out of step with it.

I want the formatter's output, not a hand-picked style. That means each controlled statement goes on its own indented line without added braces, since inserting braces would be a different convention from the one the rest of the code uses. Empty constructor bodies move to a following line as a brace pair. One-line helper functions expand to full bodies. The describeLook stream chain rewraps to fill the line. Trailing comment spacing collapses to a single space. Everything is whitespace and line breaks only. No condition, return value or comment text changes, and the note about drawing the client at the origin stays as it is. The existing tests should pass untouched, and they are the check that behaviour is preserved. I will still look over the remaining sources so the whole tree is consistent in one pass.